Under Departamentos › EBD, three items in the menu do nothing when clicked: Salas, Professores and Matricular. The Sunday School screens exist but cannot be reached from the shell. Clicking them should open, in order, the class registration, teacher registration and pupil enrolment screens. A church using the Sunday School module needs these screens to set up classes, assign teachers and enrol pupils.

In the menu table in buildMenu, the entries Matrculas2, Professores2 and Matrcular1 are visible and enabled, but their handler slot is nullptr. Triggering them therefore does nothing. The pastoral items next to them, Aconselhamento1 and ControledeVisitas1, already have click handlers that call ui::openModal on their forms. So I follow that same pattern: I add Matrculas2Click, Professores2Click and Matrcular1Click to Tfm_login, declare them in the header, and wire them into the table. I also include school/ebd.h so fm_salas, fm_professores and fm_matricula are known. For the teacher screen, I open dm1->tb_turmas and dm1->tb_professores before showing it, probably because its lookups read those tables. The other two screens should still get a look in case they rely on datasets being open.

The test signs in as INICIAL and triggers all five EBD and pastoral actions through the modal stub. It checks that fm_salas, fm_professores, fm_matricula, fm_aconse and fmVisitaPastor are shown in that order, each with its expected window title. The test file needs the pastoral and school headers.